This timing bench carries its own private helper for saving one of the program's registry settings under the Tarnwick key, overriding it for the run, and putting it back (or deleting it again) when the bench ends. That save-and-restore behaviour is not specific to this bench, and other tests that touch the same settings probably need it too. The bench should use a shared test-support facility for this instead of a one-off copy. Settings must still be restored exactly as before, so that running the bench never leaves the user's update configuration changed.

Right now the bench defines a `SavedSetting` class. Its constructor reads a REG_SZ value under `kKey` in HKEY_CURRENT_USER into a 2048-wchar buffer and records whether the value existed. `Set` creates the key if needed and writes a string. The destructor writes the old value back, or deletes the value with `RegDeleteKeyValueW` if it was absent before. The bench scopes two of these, `CheckForUpdates` and `UpdateUrl`, around the timed starts. The key path is hard-wired to `kKey`, so the helper cannot be reused for any other key, and it lives inside the bench source.

I'll use a shared `testsupport::SavedRegistryValue` that sits next to the existing `ScriptedServer` and `TarnwickSession` support headers. Its constructor takes the key path explicitly as well as the value name, so the bench passes `kKey` itself. I'm naming the write method `Write` rather than keeping `Set`. The call sites stay the same apart from that: the URL of the deaf server is written once, and `enabled` is flipped to "1" or "0" on each start. I'm not adding a thin wrapper in the bench, because that would bring back the local duplication this change is meant to remove.

The shared class has to keep the exact semantics the bench depends on. It must tell "absent" apart from "empty" so it deletes the value on exit rather than leaving behind an empty string. It must create the key when it doesn't exist yet. And it must restore in its destructor, so the scope block still bounds the override. I should check that the support header builds into whatever target this bench links against. A small test for the shared class should pin down two cases: a value that existed is restored byte-for-byte, and a value that did not exist is gone again after the object is destroyed.